The status-byte table that maps the reply or poll byte of each command to a result is hard to read. Nothing says what the kIf entries mean, so a reader cannot tell whether kIf is an error, a placeholder, or a pass-through of the interface code. Nor does anything say what happens to a byte that is not listed. The column header also does not line up with the columns under it. I want the table documented and laid out so its meaning is clear at a glance. Behaviour and every value in it must stay exactly as they are.

kStatusTable holds one KxStatusRow per status byte: 0x00, 0x01, 0xE8, 0xF3, 0xF4, 0xEB, 0xEC, 0xED, 0xFB, 0xFC and 0xFF. Each row has four result columns, one each for StartKxProgram, StopKxProgram, GetKxProgramName and WriteKxMemoryData, and ColumnOf picks the column. An entry is 0, a specific KXLIB_ERR_* code, or kIf, which is an alias for kKxIf. The comment above the struct says only that the byte is the status byte of a serial or direct reply, or the answer byte of a radio poll, for each command. It never explains kIf, even though kIf is the most common entry in the table.

That gap is the real problem. Without an explanation, a maintainer reading kIf next to 0xE8 for StopKxProgram could take it as "unknown" or as a generic failure. Its intended meaning is narrower: the byte carries no meaning of its own for that command, and the caller reports the interface code instead. The same rule probably covers any byte missing from the table. Before I write that into the comment, I need to check the lookup that walks kStatusTable and confirm it really falls back to the interface code when no row matches, rather than returning 0 or something else. If the code does not do that, the comment would be lying.

The second irritation is layout. The header comment begins with "// status " before "StartKxProgram", which is three characters wider than the "{0x00, " that starts each row. So every label sits to the right of its column. The StopKxProgram and GetKxProgramName columns are also padded one space wider than the longest entry needs; the longest is KXLIB_ERR_IF_NO_PROGRAM_IS_RUNNING in the StopKxProgram column. I'll drop the "status" word, since the first field is obviously the byte, start the labels where the data starts, and pad each column to exactly its widest entry. I considered renaming kIf to something longer and self-describing instead of explaining it. But the short name is what keeps this table readable in fixed columns, and a longer name would also touch whatever else uses kIf. A two-line comment costs nothing.

Edge cases here are about keeping values intact. The rows mix 0, kIf and error codes in ways that look irregular. For example, 0xED is success for StopKxProgram but KXLIB_ERR_IF_PROGRAM_IS_RUNNING for StartKxProgram, and 0xFF maps to different errors for GetKxProgramName and WriteKxMemoryData. While re-padding I must not move a value into a neighbouring column. I'll compare the rows entry by entry afterwards. Nothing outside this file should need to change, because no identifiers, types or values change.

No new test is strictly needed, since behaviour is unchanged. The existing tests for status translation should still pass. If any test covers a status byte that is absent from the table, it pins down the fallback the new comment promises. If none does, adding one for an unlisted byte per command would be worthwhile, so the comment stays true.